When a song file (not a capture) is optimized to an output that keeps time in ticks, the saved file should match the input's own format: KMF stays KMF at its rate, and IMF is written headerless. Today the format is rebuilt by guessing, so details of the input's format can be lost.

In OptimizeFile, ahead of the capture branch, I currently build a fresh SongFormat. I set kind to Kmf when input.format.rate is above zero and to Imf otherwise, and copy only the rate. So the kind is inferred from the rate rather than taken from the input. Any other field of input.format falls back to its default, including whatever governs the length word. The guess can disagree with the format the file was actually loaded as, and nothing explicitly asks for an IMF without a length header.

I'd rather start from input.format itself and override only lengthWord to false. That way KMF keeps its kind and rate, IMF comes out headerless, and every other field carries over unchanged. The capture branch, and outputs whose format keeps its own time units, still let the output's extension decide, and they stay as they are. A test should save a KMF input and check that the kind and rate round-trip. It should save an IMF input and check there is no length word. The golden test probably needs its faithful-copy expectations refreshed, with the original writes computed once and shared.